Record text setters still take raw byte strings, so callers can store text without saying it is Windows-1250, and the type stays implicit. Record text should be set and read as an explicit Text1250 value, with test code that builds records updated to match.

At present `setText` on a record takes a plain string view, so the test passes "bell \x07" straight in. The wanted direction is for the record's text API to work in terms of `Text1250`, so the encoding is part of the type and not an assumption. Once `setText` takes a `Text1250`, this call site no longer compiles as it is. Wrapping the literal in `Text1250::fromBytes` keeps exactly the same bytes, including the \x07 control character this test uses on purpose. So the one-pass-versus-count-and-run comparison still sees identical data.

I keep the wrapping at the call site rather than adding an implicit conversion from string. An implicit one would bring back the silent byte-to-1250 assumption the type is meant to remove. The same edit is needed wherever tests build records, and code that reads `text()` back as bytes now has to call `.bytes()`. Any remaining callers probably still need a look. The expectations in this test stay as they are, since only how the text is built changes.